The class panel's grid is lopsided. Its left column holds the small charts and its right column holds the rows table. Because the table's columns size themselves to their contents, the table's width follows whatever rows are loaded, and it pushes the charts aside. The two columns of the grid should always be the same width, however wide the rows are.

Loading a large set of rows, say a thousand, is also slow. The table should fill quickly and should still end up with columns fitted to their contents.

Right now the constructor sets the rows_ table's horizontal header to ResizeToContents and never changes it. That has two effects. The table's size hint grows with its widest content, and the grid has no column stretch to resist that, so the table column takes as much width as the rows want and the charts get what is left. The second effect is speed. With ResizeToContents on, every setItem call in showRows can make the header measure the column again. With a thousand rows and several columns, each row ends up measured thousands of times, even though updates are disabled.

For the layout, I give grid columns 0 and 1 equal stretch. I also give rows_ and every SmallChartView in charts_ an Ignored horizontal size policy, so their size hints cannot outweigh the stretch. I set setStretchLastSection on the header so the table still fills its half. Grid rows 0 and 1 already have stretch 1 each, and those lines stay as they are.

For the speed, showRows switches the header to Interactive before it clears the contents and fills the cells. It then calls resizeColumnsToContents once, after the loop and before it enables updates again. A single fit at the end gives the same fitted widths as before for far less work. Interactive also lets the user drag the column borders. I am also tidying the interval() ternary onto one line, which does not change behaviour.

A test should check that the two grid columns get equal widths with both narrow and very wide row content. It should also check that each column of rows_ ends up at least as wide as its contents after showRows. A case with about a thousand rows would catch the fill becoming slow again.